The USB-connect and connection-flow test files each carry their own identical copies of the fixture-path helper and the login-dialog answering helper. Keep one shared definition that both use, so a fix to login scripting or fixture lookup applies everywhere.

Right now this test file defines a local Fixture, which builds a path under MXBEACON_FIXTURE_DIR, and a local AnswerLogin. AnswerLogin returns a Dialog callback that either clicks IDCANCEL when id is null, or fills the CDlgLogin::kID and kPassword line edits and then clicks IDOK. The connection-flow test has byte-for-byte copies of both. The shared test header already has ReadFixture, which builds the same path, so I'll move both helpers there. They go in as inline functions so that including the header in several translation units stays within the one-definition rule. The header then needs QLineEdit and app/dlg_login.h. Inside it I spell out platform::Dialog, because the header can't depend on the using-declarations in each .cpp.

In each test file I replace the copies with using test::AnswerLogin and using test::Fixture, so call sites such as Device() and DeviceArgs() stay as they are. There is one thing I should check. A test file might still need QLineEdit or dlg_login.h for its own use, or might rely on those includes reaching it some other way. The connection-flow file keeps a comment about answering the login dialog whose function is gone. That comment should be dropped. Behaviour doesn't change, so the existing tests passing unchanged is the check.